File writing and reading report failure in several unrelated ways today: a null pointer, a bool with a reason string, a side-channel "last failure" value, or a dedicated result enum. Callers lose or duplicate the reason, and it varies per caller. File operations and book export should report failure the same way, with a code and a message, so every caller can say why something failed. The export CLI test's behaviour must stay the same.

Today `PathReplacement::open` hands back a pointer that is null on failure, with an optional out-parameter for the failure kind. `readRegularFile` fills a `why` string and returns a bool. `replaceFileAtPath` returns a bool and leaves the reason in `lastPathReplacementFailure()`. `exportBook` maps everything to `ExportResult`, so a caller that needs the reason has to dig it out separately. I'm moving these to `platform::Status`, which the codebase already uses, and renaming the header from text_file.h to whole_file.h, since it is about whole-file replacement and reading, not text. `open` now returns a Status and fills a `std::unique_ptr<PathReplacement>` out-parameter. I considered an expected-like return type, but the out-parameter keeps the existing unique_ptr ownership without adding a new wrapper type.

In this test, the forked child that simulates a killed export now declares the pointer, checks `open(...).ok()`, writes, and still calls `_exit(0)` so no destructor runs. The parent's long-lived `running` replacement uses `ASSERT_TRUE` on the status in place of `ASSERT_NE` against null. The include changes too. What the test pins down stays the same: 4 `quillet-` names in `elsewhere` after the aging step. Any other callers of `open`, `readRegularFile` and `replaceFileAtPath` across the project probably need the same conversion, and I'll need to check them.